When a burst of messages arrives, every batch and every single save in the zone-record persistence costs its own trip to Redis. Writes made while the stream hands over a burst should be held and sent together when the burst ends. If that combined send fails, the burst should count as a failed batch, so that the next operation brings Redis back in line with memory.

At present the persistence layer sends batched saves in one round trip per batch, and sends single saves on their own. When a batch fails, batch_failed sets m_rewrite_due, and a later check rewrites Redis from memory. The message stream delivers frames in groups, and each group can hold many position updates, so every batch and every single save in a group sends separately. I want the Redis client to hold appended commands during a burst and send them all in one round trip when the burst ends. The persistence layer then only appends inside a burst. Its end_burst(ok) has to treat a false result the way a failed batch is treated, by setting the rewrite flag.

The test for the persistence side needs to show three things. First, a batch plus a single save inside a burst leaves Redis empty until end_burst. Second, both records are present after end_burst(true). Third, when I force a WRONGTYPE on a record's key, end_burst on the client throws. After end_burst(false), deleting the bad key, and calling check_store, the record hash must be back with all ten fields.